Two places work out a size's least and most girth factor and least and most length factor, each with its own copy of the same loop. One is the grading of sizes from a per-key factor. The other is the rule-range sizes, whose factors are measured against the shipped body. The copies have already drifted: one starts its running minimum at 1e9 and the other at infinity. I want one definition of how a size's factor ranges are found, used by both, so the ranges the served checks rely on cannot quietly come to mean different things.

Today `graded` copies the shipped measurements and walks the method's body keys. For each key it asks `factor` for a number, scales the key's value by it, and folds that number into the girth or length low and high according to the key's kind. The low starts at 1e9 and the high at 0. If a kind has no keys, its low ends above its high, and both are then set to 1. `ruleRangeSizesOf` repeats the same fold for a size whose values were drawn directly. There the factor is the drawn value divided by the shipped one, and the low starts at INFINITY. The fallback to 1 is identical in both places, but the two starting values differ.

I will pull the fold into one helper that takes the size, the method and a per-key callable. The helper resets the four bounds, starting the low at INFINITY so no finite factor can sit above it. It asks the callable once per body key, keeps the min and max for that key's kind, and applies the fallback to 1. `ruleRangeSizesOf` then passes a lambda that returns the ratio to the shipped value. `graded` passes a lambda that calls its own `factor` and writes the scaled value into `size.values` before returning the factor.

I prefer that side-effecting lambda to the options the code hints at. One option is two loops in `graded`, one to scale and one to fold. That would call `factor` twice per key. If `factor` draws from a seed or changes state, the two calls could disagree and the values would not match the ranges. Another option is to scale first and then recover the factors by dividing, the way the rule-range path does. That brings in rounding, and a division by a zero shipped value, where `graded` needs neither. So the helper's contract is that each key's factor is taken exactly once.

Edge cases carry over unchanged: a kind with no body keys still gets 1 for both bounds, and the rule-range division behaves as before. In the other file, the drawing of a grid is being gathered into one place in the same spirit. There `farthestAt` no longer lets a throwing draw escape and returns INFINITY instead. A test should pin down that graded sizes keep the same values and ranges as before, and that `factor` is called once per body key. It should also check that a method with no length keys reports 1 for both length bounds, and that rule-range sizes report the same min and max ratios they did before.